Loading a MIDI file made by another program into a pattern song, saving it, and loading it again does not give back the same song. Each section created during reading gets an extra default pattern name alongside the one in the file. The tempo track's meta events end up inside patterns. The walk over the events overwrites the channel lists and patches that the plain reading pass set. The walk's messages carry a "MIDISequence::" prefix, and the Pattern Sequence START/STOP banner is missing from the output. Repeated load/save cycles should keep the file byte for byte.

Right now `createSection` always pushes a fresh default `Section`, and `musicTrackToPatterns` uses it while it rebuilds the patterns from a file. A default section probably brings its own "New Pattern" track name, so after a load the first pattern has two `MetaTrackNameEvent`s: the default one and the file's. Each save writes both, so the song grows with every cycle. I'll set a `readingFile_` flag around `clearAllSections` and `musicSequenceToSequenceNode`, and while it is set `createSection` clears the new section before storing it. Then the file alone names the section. Changing `Section`'s default constructor instead would also remove the name from sections the user creates by hand, and those should keep it.

`iterateEvents` runs for the tempo track too, with a negative index. At the moment `fileReadNode` treats tempo-track metas like any others, so time and key signatures and markers such as "Intro" are filed into whatever pattern is current, and a marker there even moves that pattern. I'll set `walkingTempoTrack_` for the length of the base walk when the index is below zero. During that walk `fileReadNode` returns true without filing anything, so the events stay in the tempo track and the listener still hears about them. I reset the flag afterwards, before `storePendingMarkers`.

The base class gets hooks for the walk's output and bookkeeping: `walkSay`, `walkReport`, `walkPrefix`, and `walkRecordsChannels`. The pattern song overrides them so its text goes through `say` with no class prefix, and so it leaves the per-track channels and per-channel programs as the plain reading pass set them. Without that, a program change in the file would overwrite patch 0. I'm also switching the START/STOP banner from `diagnose` to `say`, because it should appear in the load output whether or not diagnostics are on. That `diagnose` is gated by a diagnostics setting is my inference and needs a look.

The existing round-trip test needs to expect one track name instead of two. A new test should build a type-1 file with tempo-track metas and four sections, each with one named track, then run four load/save cycles. It should check that every saved file is identical, that the output contains the banner and no "MIDISequence::" text, that `getPatchForChannel(0)` is still 0, and that there are exactly four sections.